The command-line export tests have grown into many near-identical test functions. Each one builds its own temporary folder and pattern image, runs the export and checks a tile, so adding a new case means copying another block. The refusal to write into an existing folder is only checked once, for BMP output. I want the same coverage, and a bit more, in a smaller, table-driven form. That means overlap and rotation in one image-comparison test, the existing-folder rule exercised for every default-export row, and a shorter bad-input table.

Right now the export test class has `exportDefaults`, which is data-driven over file names such as "PHOTO.JPG" and exports into a fresh "tiles" folder. Next to it sit three standalone slots. `overlappingTiles` runs with `--overlap 0.25` and compares tile 5 against a 71 x 89 crop at (84, 71). `existingFolder` makes the output folder first and expects status 2, a specific stderr message and no files, then reruns with `--yes` and counts 6 files. `rotatedImage` passes `--rotate 90 --tiles 1x1 --custom 1x1.5 --margins 0` and compares the single tile with the pattern turned by a QTransform. Each repeats the same setup, and the existing-folder rule only runs for a single BMP case.

The existing-folder check fits inside `exportDefaults`. Every row can create `out` before the first run, expect the refusal (status 2, the "already exists Some files could be overwritten. Do you want to continue?" text at the start of stderr, an empty folder) and then run the same arguments plus `--yes`. The rest of the test keeps its checks on the `--yes` run: empty stderr, status 0, stdout ending with the folder. That covers the trailing-slash rows too. One thing to watch there: the message should quote `out` as it comes back, so I compare against `out` without the slash. I'll check that the program prints it that way. The separate file count of 6 goes away. I expect the row's own file-list checks to cover that, but I should confirm they assert the full list.

The two image tests become `tileMatchesImage` with columns for extra arguments, the expected stdout line, the crop rectangle and a clockwise angle. The expected tile is `QImage(image).copy(cut).transformed(rotate(angle))`, compared in RGB32. For the overlap row the angle is 0, which leaves the crop as it is. For the rotated row the cut is the whole 240 x 160 image at 90 degrees, matching what the old comparison against `PatternPixels(...).Image()` did, since BMP is lossless. The tile file name comes from the digit at position 5 of the line ("tile 5:" and "tile 1:"). That only works for single-digit tile numbers, which is fine for these rows but worth a comment if more are added.

The rotated row now runs with `kPoster` followed by its own `--tiles` and `--custom`, where before it stood alone with `--margins 0`. This relies on later options overriding earlier ones and on `kPoster` giving margins that leave the full image in the tile. I need to check both against the parser and the constant. The expected "tile 1: 0 0 159 239" line will catch a mismatch at once.

For `badInput_data` the rows are long stream chains that differ only in literals. A small local lambda taking tag, setup, extra, status and message gets each row onto one line. It doesn't change what is tested. The same table-row idea is being applied in the sibling CLI, tile-saver and source tests, and I'll keep the style consistent with those.

What the tests must pin down: a pre-existing folder is refused with status 2, the exact leading message and no files written, for every export row. `--yes` then produces the normal output. The overlap tile and the rotated tile are pixel-identical to the expected crop of the source. Every old bad-input tag stays with the same status and message prefix.